The list-based condition handlers (kill_exact_list and base_list) no longer build once ConditionMatrix's column and verdict accessors return lightweight views by value instead of references. They need to compile again and keep marking the picked or unpicked rows in the matrix exactly as before.

Both templates currently bind the result of m.column(column) or m.verdict() to a non-const lvalue reference and then write 1 into selected entries. The loop runs from index 1 to named->size(), skipping index 0. kill_exact_list marks rows that are named, and base_list marks the verdict for rows that are not named. If the accessors now hand back a temporary view, which is probably the case, binding it with auto& is ill-formed.

Holding the view by value as const auto fixes this. A const span-like handle still permits writes to the elements it refers to, so the assignments keep reaching the matrix. The risk is that the accessor returns an owning copy such as a vector. Then the code would fail to compile because of the const, which is preferable to writes being silently lost. I still need to confirm that the returned type is non-owning, and look for other callers that use auto& on these accessors. A test should run each handler on a parsed list and check that the matrix itself, not a copy, has the expected 1s. It should also check that index 0 is never touched.